The formatting-language parser reads keywords, function names, field kinds and subfield codes through the C library's character classification and case functions. These follow the process locale, so the same format can parse differently on different machines. Parsing should behave identically under every locale.

In the parser's internal header, IsAlpha uses std::isalpha and Lower uses std::tolower byte by byte. Both depend on the current C locale. Under a Latin-1 or similar locale, a high byte can count as a letter, so an identifier scan could take in CP850 bytes that belong to literal text. Lower could also fold bytes that the grammar never means to fold. IsDigit already compares against '0' and '9', so only the alpha test and the lowering need to change. I'll route them through shared ASCII helpers that the values, field-text and expression code are also moving to, so every keyword and code check agrees. I'm keeping IsAlpha, IsDigit and Lower as thin wrappers so their call sites don't change, and dropping <cctype>. CP850 case folding of data stays separate in its own path.

Other parser spots that call std::tolower on a field kind or subfield code also need the ASCII version. A test should set a non-C locale and check that a byte above 0x7F is not taken as an identifier letter, and that mixed-case keywords still parse.